The platform layer's free functions are named in lower camel case (place, fromTColor, applyScreenScale, mulDivRound, screenScaleFactor, desktop, prompts, clock). The rest of the project's own functions use PascalCase (InitForm, RunAcquisitionSave, MakeLevelLamps). The mix makes call sites in the forms read inconsistently and makes it harder to tell project code from Qt member calls. The platform API should follow the project's PascalCase convention. Every form that calls it, including the calibration form, should be updated so the tree builds. Behaviour must stay exactly as it is.

The calibration form leans on the plat layer in several places. Its file-local place wrapper forwards to plat::place with taratura::kPlacements. The shared ControlMaker, setTextColour and every kit().shape call turn Windows-style colour numbers into QColor through plat::fromTColor. The constructor scales the window with plat::applyScreenScale and sizes it from kDesignSize through plat::mulDivRound. ImageStopClick reaches the save dialog through plat::desktop().fileDialogs and reports failures through plat::prompts().ask. All of these are lower camel case, while the project's own code around them (InitForm, RunAcquisitionSave, AcquisitionSaveErrorText) is PascalCase.

The platform functions are being renamed to PascalCase, so every caller has to follow or it stops compiling. In this file, place becomes Place, fromTColor becomes FromTColor, applyScreenScale becomes ApplyScreenScale and mulDivRound becomes MulDivRound. The two accessors become Desktop and CurrentPrompts. The other forms need the same treatment. The diagnosis and gauge forms also call screenScaleFactor, and the gauge form sleeps through plat::clock(), which becomes CurrentClock. The acquisition graph form uses the desktop and prompts accessors too.

The prompts and clock accessors take a "Current" prefix instead of a bare Prompts or Clock. My guess is that a plain PascalCase name would collide with a type of the same name in the platform headers, and the prefix also says what the call returns: the one presently installed. I still need to check those headers before settling the names. Desktop keeps the plain form, presumably because nothing clashes with it.

Some things stay as they are. The wrapper in this file keeps its lower-case name place. It is a local helper, and renaming it would touch every control placement for no gain. The same goes for kit() and setTextColour. Member functions on Qt, wkit and plat objects, such as setKind, plainLabel, shape, picture and ask, are method calls in Qt style and are not part of this rename. Types like plat::ScaleFactor, plat::Shape and plat::PromptIcon are already PascalCase and are untouched.

There are a few small points to get right. The ScaleFactor returned by ApplyScreenScale must still feed both resize arguments with the same num and den, so the window size cannot drift. The longer CurrentPrompts name pushes the brace-initialised prompt argument past the line width, so I rewrap it with one argument per line. The title, error text and Error icon stay in the same order. The colour literals (kRed, kGreen, 11119017, 16777215, 14732184) have to pass through unchanged, since a slip there would change a lamp colour with no compile error. I also need to search the whole tree for leftover lower-case calls, including non-form code and test fakes that install a custom prompts or clock. Any such fake must be renamed with the accessors it replaces.

This is a pure rename, so the build is the main check: any missed call site fails to link or compile. Beyond that, existing tests for the scale arithmetic and the colour conversion should pass unchanged under the new names. A test should also confirm that the acquisition save path still raises the error prompt through the installed prompts object on failure. That proves CurrentPrompts returns the same injected instance the old accessor did, and the same holds for CurrentClock with a fake clock.